With View > "Colorisation des champs" ticked, copies and prints of a field label should show the label's own colours, not the highlight. Today the highlight replacement overrides colours a condition or a copy gave the label. Preview and PDF must show true colours while the screen keeps the highlight.

In connecterCadre, the callback passed to setFieldColours looks up the ClaChamp for field index n when mnu_ColorChamps is checked. It then always writes ForeColorValue and TextBkColorValue into *fore and *back and returns true. That makes no distinction between a colour that is the highlight pair (g_Couleur_texte_champ / g_Couleur_fond_champ) and a colour the label already got from a condition or a copy. Those other colours get clobbered with the field's stored ones. Now that the print path should probably go through the same substitution, that is wrong in more places.

I'll make the substitution targeted. Only a fore equal to g_Couleur_texte_champ or a back equal to g_Couleur_fond_champ gets swapped for the field's own value, and each side is handled on its own. The callback returns true only if one of them was the highlight, so callers can tell that nothing was substituted. Whether the preview and PDF paths actually invoke this callback still needs a look.

A test should cover two labels with the colouring ticked, one of them set to green on yellow. It should check that the screen paint still shows the highlight background. The preview pages and the PDF rendered by pdftoppm should contain none of it but do contain the yellow. The model saved before and after printing should be byte-identical.